When a server answers with Retry-After given as an HTTP date, the retry delay is computed in whole seconds from the current time. Any fraction of a second is dropped, so we can retry just before the named second arrives, while the server is still refusing. The delay should round up to the next second. The test should cover a current time with milliseconds.

For a date value, retryDelay parses the header as RFC 2822 and returns now.secsTo(date), clamped between zero and MaxRetryDelay. secsTo counts whole seconds and drops the fraction of a second from the gap. If now is 07:27:59.500 and the date is 07:28:30, the true gap is 30.5 s but the result is 30, so the retry lands half a second before the server's named second. The date marks the second from which the server answers again, so the delay has to round up. I will compute now.msecsTo(date), add 999 and divide by 1000, then clamp as before. A date already in the past gives a negative or zero value, and the clamp still floors it at 0. The one-minute cap and the numeric-seconds path stay the same.

The existing test uses now = 07:28:00 exactly, which hides the bug. I will move it to 07:27:59.500. The HTTP-date case should then expect 31. The case with a date gone by should still give 0. The plain-seconds cases, the cap at 60 and the fallbacks of 1 and 3 do not depend on now, so they stay unchanged.